When a torrent has no info hash, MagnetLink() still returns the bare "magnet:?xt=urn:btih:" prefix, a link that names no swarm. The wanted behaviour is that no link at all is produced in that case, and the JSON output shows null for it. The fuzz harness has to check this new rule: a link exactly when there is a hash, and the full link empty exactly when the bare one is.

At present the fuzz target asserts that MagnetLink() always begins with "magnet:?xt=urn:bt". It also asserts that FullMagnetLink() begins with the bare link. So the harness enforces the old behaviour, in which a hashless torrent still yields the prefix. Once the loader returns an empty link when there is nothing to name, this check would fire on every fuzz input that has no hash. I tie the expectation to Torrent.HasLinkHash(). When it is true, the link must still begin with the prefix. When it is false, the link must be empty. I prefer that to just dropping the prefix check, because dropping it would lose coverage of the valid case.

For the full link, the prefix relation still holds, since an empty string trivially begins with an empty Link. I add that Full.empty() equals Link.empty(), so the full link cannot appear without a bare one, or disappear when a bare one exists. The printable-ASCII loop over Full stays as it is and simply runs over nothing when the link is empty. HasLinkHash() is presumably defined over InfoHash or InfoHashV2. That is worth confirming, so that the fuzz condition matches what MagnetLink() actually tests.